Several test files each build their own copy of the same helpers. One turns a generated fault case's line into LineData, one waits for a modal dialog, and one reverses a record's currents. These copies can drift apart. The tests should share one definition of each helper so that every test reads a generated line the same way.

In this test file, LineOf copies a gen::FaultCase's per-km positive- and zero-sequence impedances into r1/x1/r0/x0, and it copies lengthKm into length. Another UI test, in LineJsonOf, does the same field-by-field copy before serialising it with analysis::ToJson. WhenModal, the timer-driven poller that hands the first visible modal dialog of type T to a callback, is also duplicated verbatim in two UI tests. I want one mapping for the line, so I'll move it into a shared test header, analysis/GeneratedLine.h, under tavlon::test. Here I then pull it in with a using-declaration so the existing LineOf calls stay untouched.

I am choosing a shared header over keeping local copies so that a later field added to LineData gets set in one place. WhenModal goes into the UI support header, and that header needs <functional>. The reversed-currents loop in the CLI tests can be folded into a local function there. Behaviour must not change, so the existing tests passing unchanged is the check.